Moulding daily reports are incomplete when the clerk saves without first double-clicking 模数 to preview the figures. Only the total price gets worked out then, so the remaining figures are never filled in. A moulding report with no shots, or with more defects than pieces made, should be refused with a clear message. The 减单 button counts the order down again without asking and says nothing when it fails. It should confirm the count first, showing the current and resulting remainder, and report failures. The operator, clerk and IPQC pickers should offer only people currently on staff.

Today `checkSave` treats moulding differently from the other stages. For moulding it only sets 总价 as 作业数 times 成型单价, on the assumption that double-clicking 模数 already filled in everything else. The other stages write every pair from `figureColumns(f)`. That assumption fails whenever the clerk types the boxes and saves straight away. The preview then never ran, so the report is stored with missing figures, and probably the wrong piece count goes into the order countdown. I will drop the special case and apply `figureColumns(f)` on every save for every stage. The figures then come from the boxes at save time, whether or not the preview was used. Computing 总价 separately could drift from what `figureColumns` produces, so one source is better.

Moulding still needs two guards before those figures can be trusted. Its pieces come from the shots, so an empty 模数 leaves nothing for the order to be counted down by. In that case I refuse with "模数不能为空". When `f.quantity` comes out negative, the defects exceed cavities times shots. I refuse with "不良总数大于生产数(穴数×模数)" instead of storing a negative count and adding to the order's remainder. Both checks sit inside the moulding branch, so the other stages keep their current behaviour.

`reduceOrder` currently opens a transaction, calls `reporting::countOrderDown` and commits. If anything fails it returns silently. It never asks, even though a save has already counted the order down once, so one click takes the quantity off a second time. I will first look up the order with `db::findOrder`. A failed session gives "减单失败!", and an unknown order number gets its own notice. Next I work out the remainder with `reporting::countDown` on the stage's `orderRemainder` column and ask the clerk to confirm. The question shows the order number, the column, the quantity, the current value and what is left. An empty quantity is shown as 0 so the question reads sensibly. Only after a yes do I open the write transaction. If the open, the countdown or the commit fails, the clerk gets "减单失败!". The remainder in the question is only what the clerk is told. The real countdown still happens under the transaction, as before.

The staff pickers move from `pickFromWhere(u"personnel"_s, …)` to `pickStaff` with the same key column and value. The shared window fills these lists from `db::currentStaffNames` as of today's date, so people who have left drop out. The warehouse, 5S and personnel-change windows get the same switch. The `AfterUpdate::StayOnRecord` line goes too, as it does in those other windows. I still need to check what the shared window now does after an update by default, so the clerk keeps the record chosen after a correction.

One edge case: the question is built from the order as read before confirming. Another save could change the remainder while the dialog is open. That is acceptable because the write path recomputes inside its own transaction.

Tests should pin down several things. A moulding save with empty 模数 is refused, and so is one where the defects exceed the pieces. A moulding save without the preview stores the same figure columns as one with it. The other stages still store their figures. For 减单, an unknown order gives the not-found notice and changes nothing. Declining the question leaves the remainder untouched. Confirming reduces the remainder by the 作业数 entered. A failed commit shows "减单失败!".